When the web view is sent to an address with another app's scheme, such as an OAuth callback like "wx123://…", it just fails with an unsupported-URL error. The address never reaches the app that registered the scheme, so login hand-offs break. Schemes the application can open should be passed to it. Only schemes nothing can open should fail as unsupported.

Today, loading "telprompt://10086" in the web view gives start followed by fail -1002, and a followed link with a custom scheme probably ends the same way. The web view only knows how to fetch http, https, file, about and data. Anything else falls into the same unsupported-URL path, even when the application has a handler for that scheme. I want the fetch step to ask Application whether it can open a non-loadable address before giving up. If it can, it calls openURL and fails the load with WebKitErrorDomain 102, "frame load interrupted", the way a real web view reports a hand-off. I check at fetch time, not in followLink, so that links and loadRequest behave alike and the start callback still fires first. The header comment needs to describe this, and the domain and code need constants.

The test registers "wx123" on the application and follows "wx123://wapoauth?code=1". It expects start then fail 102, with the exact URL received by the handler. The existing telprompt case stays as it is, expecting fail -1002, so I need to check that nothing in the test setup makes telprompt openable.